The host is meant to keep what it holds for its members under one bound, but it doesn't. It counts every shared game message once per recipient. Queues kept for members expected back after a host change are not bounded at all. A member that takes one frame a beat is never let go. Memory a flood took is never returned.

A member dropped for silence gets its refusal behind everything still queued, and often never sees it. A returning member's kept messages are throttled. Members who moved on are counted per address, not per member.

All of these should behave correctly.

Today `Deliver` builds one shared frame but calls `Room(held, frame->size(), ...)` once per connected owner, so `held` grows by the frame's size for every recipient. Three members make one message look three times as large. `Held()` sums `c->Held()` over the connections, so the queues in `m_awaited` are never counted. Room is only checked when the owner is connected, so those queues grow unchecked. `Room` only lets go of a member whose `Untaken` is at least `kResumeAfterMs`. A member that acknowledges one frame each beat never reaches that, yet it can sit on most of the bound.

I want one owner for all of this. A `Holdings` object frames each message once into a `Parcel`, counts it once, and owns the awaited queues as well as the connections' ones. `Room` becomes a matter of asking it which connection goes first, by how much it holds and for how long. If the total is past the bound, the sender may still send within its own share. Then one flooding member cannot crowd out the others.

A sender can be the one let go, so `Deliver` has to check `c.dead` afterwards. Each pass also asks `FirstToGo(0, now)`, because a stream past the bound stays past it even when nothing new is sent. `Drop` now clears the relay, abandons the stream and withdraws the member's parcels from the holdings, including the ones waiting for members not yet back. After a flood the freed blocks stay scattered in the heap, so I call `malloc_trim` at most once a second rather than on every pass.

Silence is handled by `Refuse` today. Its refusal queues behind the relay, and closing a socket with bytes unread resets it, so the member likely never reads why. A member that was only suspended is exactly the one that needs that answer. In the new `Part`, I trace the refusal, clear the relay, send the refusal as the stream's last frame, mark `partedMs`, and withdraw and forget the member. From then on `Parting` runs instead of the normal read. It reads and discards up to `kReadPerRound`, flushes, and shuts down the write side once nothing is left to write. It ends on error, or once `kPartingMs` (one more `kGoneMs`) has passed. The run loop needs to route parting connections there in both the poll pass and the timer pass.

Silence itself is also misjudged. `stream.HeardAt()` does not know when this thread was starved. So `Hearing::Pass` should report a late pass, `Credit` then stamps `staleMs`, and a read sets `freshMs` through `Read(now, n)`. `Resume` refreshes both. `m_silenced` and `Judged` read `freshMs`. Counting movers by address undercounts members behind one address, so I count distinct keys and keep only the destination key in `m_movers`. I add a trace of why a move was unproven, so that verdict can be diagnosed. A member coming back gets its kept messages appended, and it should also get `kMaxKeptMessages` and `kMaxKeptBytes` of allowance. Without that, the old host's backlog is rate-limited on arrival.

The constructor of `Connection` now takes the holdings, and the relay benchmark has to follow. Tests should cover four cases:
- a member that takes one frame a beat while others flood, which should eventually be dropped while the rest keep receiving;
- an awaited member's queue, which should now respect the bound;
- a silent member whose socket later drains, which should read the `Silent` refusal rather than see a reset;
- two members behind one address both counting as movers.

The test client's `Write` needs to keep partial frames, so a stalled write cannot corrupt the stream.